When tavindo-cli rejects something the user typed, such as an unknown option passed to password, analyze, count, replace, diff or lines, a bad --mode or --sort value, or an unreadable file path, it echoes the raw text straight into the Persian error message between «». If that text holds control characters, newlines, bidi marks or other invisible characters, the message can be garbled or misleading on the terminal. Every error that repeats user input should show it in a consistent, readable, quoted form.

Right now run_password's fallthrough branch builds its "گزینه ناشناخته" message by passing the argument `a` unchanged to .arg(). The same pattern shows up in analyze (also for the path in read_input), count, replace, diff (also for the --mode value) and lines (also for the --sort value). Since the output is Persian right-to-left text, a stray RLO/LRI or a bare newline in the argument can reorder or split the message, and the user cannot tell what was actually rejected.

I want one helper, quote_input, probably declared in cli_util.h next to the other CLI utilities. Every error site that interpolates user input will route the value through it. Escaping separately at each call site would drift, and sanitizing only in the top-level error printer is worse: it would also mangle the fixed Persian text and its intended zero-width non-joiners, such as the \u200c in "می‌شود". Wrapping the value alone keeps the literal template untouched. The helper needs to render control and bidi-format characters visibly, and plain ASCII options such as "--foo" should probably come out unchanged, so ordinary messages look the same as before.

In this file the throw gets wrapped onto two lines to stay within width. The help strings are re-split into shorter literals, and the includes are sorted, with Qt headers after the project ones. Neither of those changes the output. Tests should pin down that an unknown option with an embedded newline or bidi mark produces an escaped, single-line message, and that a plain unknown option gives the same message text as today.